The poll-mode concurrency suite has two hand-built scenarios that pin exact poll counts and callback order. One covers a result queued before nimo_exit and delivered by a later nimo_run_callbacks. The other covers callbacks that poll or exit from inside themselves. They should leave this file so it keeps only in-order delivery on the polling thread and the exit-concurrency cases. Separately, the randomized game checker accepts a successful query_products even when the returned data leaves out products Steam actually sells. A successful catalogue query that is incomplete should be reported as a failure.

Today PollConcurrency holds three kinds of test. One checks that every delivered call arrives on the polling thread in order. ResultQueuedBeforeExitIsDeliveredByALaterPoll waits until Delivery().QueuedCount() is 1, calls nimo_exit, and expects a later poll to return 1 with NIMO_OK and status 1, then 0. CallbacksMayPollAndExit chains a hanging products query with three logins whose callbacks re-enter nimo_run_callbacks or call nimo_exit. It then asserts exact return counts, that gNested is 2, and that the fourth call is NIMO_PROCESS_EXIT with "Process Exit!".

Both of these scenario tests fix precise counts of how many callbacks a poll drains. The second also relies on file-scope state, the atomic gNested, which is never reset between runs. I want them out of this file so it keeps the delivery-order test and the parameterized ExitConcurrency cases. I still need to confirm where queued-before-exit delivery and re-entrant polling from callbacks remain covered, probably in another test file. If they are not covered anywhere, dropping them loses real guarantees, so I need that answer before I remove them. The anonymous namespace with PollingCallback and ExitingCallback exists only for the second test, so it goes with it.

In the game checker, the rules for query_products say nothing about what the data contains. A success that lists half the products passes. I'll add a rule in the same place as the "sold a product Steam does not sell" check. When op.what is "query_products" and op.code is NIMO_OK, each of the first kKnown entries of kProducts must appear in op.data as a quoted string, or the verdict is "half a catalogue". A substring search for the quoted name is enough here and needs no JSON parse. The rule applies only to successful queries, so error paths are judged as before.

Afterwards the reduced poll suite should still build and pass. The checker should flag a successful query missing any known product, and it should accept a full listing.